The demo plug-in's sources and tests do not follow the formatting style the rest of the project uses. Classes and functions open their braces on the same line, short if and while bodies sit on the condition's line, trailing comments use two spaces, and some long calls wrap differently. Files in the same tree disagree, so any edit to them produces noisy, mixed-style diffs. I want the demo code and its editor tests reformatted to the project's standard style, with no change in behaviour, so future reviews only show real changes.

The editor test file for the demo plug-in is written in a compact K&R-like layout. HostFrame, DemoEditorTest and the Search struct open their braces on the declaration line. So do childrenOfClass, hasWindowText, clientSize, pump and every TEST_F body. Guards like "if (frame) DestroyWindow(frame);" and the PeekMessageW loop in pump keep their body on the same line, and trailing comments are set off by two spaces. Some neighbouring test code, such as the Frame tests around attachView and the WM_SIZING checks, already puts function braces on their own line. The tree is inconsistent, and that is the whole problem here. Nothing in this file is functionally wrong.

The cause is simply that these files were written before, or outside, the project's formatter settings. I am not hand-editing them. The right move is to run the project's formatter over the demo plug-in sources and its test helpers and accept its output wholesale. Hand-picking individual fixes would only leave new drift behind. Running the formatter on everything also catches the companion files: the editor implementation with moduleInstance, place, fill and widen, the test helper header with PluginModule, LoadedPlugin and RecordingHandler, the processing test's Block class, and the frame tests, where only line wrapping moves.

What the formatter does is predictable. Class, struct and function definitions get their opening brace on a new line, while control statements like "if (...) {" keep the attached brace. Single-statement if and while bodies move to their own indented line. Trailing comments and the closing "} // namespace" drop to a single space. Long calls are re-bin-packed against the column limit. That is why the CreateWindowExW argument list shifts where it breaks, and why the long EXPECT_EQ/EXPECT_FALSE lines in the frame tests wrap, with the streamed message going to a continuation line. One-line trivial functions like toRECT and demoController stay on one line, so short-function merging is evidently allowed.

One edge case is the Steinberg interface macros. The formatter does not know that DEFINE_INTERFACES opens a block, so it flattens the indentation of DEF_INTERFACE to match its surroundings, both in HostFrame and RecordingHandler. I could teach the formatter these are block macros, but that is extra configuration for cosmetic indentation inside a macro list. The flattened form still compiles identically, so I accept it. Lambdas passed to EnumChildWindows keep whatever brace placement the formatter chooses for them; I won't fight it.

Since the change is whitespace only, the risk is low, but I still want to confirm nothing drifted semantically. The spots to double-check are the ones where the formatter moves tokens across lines. Those are the CreateWindowExW argument order, which must still read 0, 0, 10, 10 for position and size, and the streamed gtest message. A whitespace-insensitive comparison of the files before and after should come out empty.

For tests, nothing new needs pinning. The existing suite is the check. That covers size announcement and limits in AnnouncesItsSizeFromAttachedAndKeepsWithinItsLimits, the slider count and meter text, resizing, slider edits through RecordingHandler, closing an open edit when the editor goes, and surviving parent destruction. It also covers the frame and processing tests. I'll build and run them all to confirm they behave exactly as before, then a later format check can keep the style from slipping again.